The analysis code picks each analysis and each grouping by bare numbers: 0 for gross profit, 1 for receipts and payments, 4 for overstock and shortage, and further numbers for customer, department, salesman or supplier. The same numbers recur in the chart, the filter bar, the home page and the report filters, so a reader has to look up what each one means. A mistyped number goes unnoticed. I want every analysis and every grouping referred to by a name that is defined once and shared. The numbers behind the names, the charts and the filters must stay exactly as they are.

The chart renderer decides almost everything from two qint16 arguments, kind and dimension, compared against literals. maxBars returns 5 for kinds 0 and 4, 3 for kind 1 and 7 for kind 2, and raises an invalid-call error otherwise. itemName and categoryTitle treat kind 2 as warehouses, kind 4 as materials and kind 0 by its dimension: 1 is customer, 2 department, 3 salesman. For kind 1, dimension 0 means customers and 1 means suppliers. That choice sets the label field, the 应收/实收 or 应付/实付 column names and the second amount field. The only key to these numbers is a comment such as "(0, 2, 4)". The home page's RunAnalysis switch and FilterBarFor repeat the same literals.

My plan is one shared header of unscoped enumerators. It names the five analyses in caption order, profit, AR/AP, stock status, order execution and stock limit, and gives each dimension set its own names. I also want a kind count and a small isAnalysis range check for the index tests. I am keeping the enumerators unscoped, not using an enum class, because kind stays qint16 everywhere. It is stored in ctx.chartAnalysis and compared with ctx.mCurrentAnalysis, and the filters do arithmetic on dimension. Unscoped values convert implicitly, so switch labels and comparisons keep working without casts, and call sites and signatures stay as they are.

The values must match today's exactly. Profit runs ByMaterial 0 through BySalesman 3. AR/AP needs separate names, ByCustomers 0 and BySuppliers 1, because its customer value is 0 while the profit grouping's customer is 1. That is why the plural form exists, and I should keep the two sets apart. Stock limit needs overstock 0 and shortage 1. StockLimitFilter still sends dimension + 1 as AType, and its "> 0" ordering test becomes ">= Shortage", which is equivalent only if Shortage is 1. ProfitFilter indexes its customer/department/salesman table with dimension - ByCustomer, which depends on ByCustomer being 1 and the three being consecutive.

In the renderer every literal becomes a name, but the behaviour must not move. Kind 3, order execution, has no case in maxBars and should still reach the error path. The filter bar hides the chart for it anyway. valueField keeps FBUUnitDiff as its default, which is what stock limit uses. The bar gap, the value axis title choice, the two-colour rule for AR/AP, the setting of mChartLabels and the guard in SetChartRowLabels all switch from 1 to the AR/AP name with the same meaning. The comment on itemName should name the analyses rather than list numbers.

Other places also need the header. dlgDataFlow's RunAnalysis cases and lblWork_Click's bounds check can use it. The panel builder loops five times over a local caption array that duplicates AnalysisCaption, so the loop should use the count and the shared captions. AnalysisCaption's own bounds check becomes the range helper. FilterBarFor and the profit and stock-limit filters need the same treatment. I also need to look for any other spot that compares mCurrentAnalysis or chartAnalysis against a number.

A test should pin the mapping down by value: each analysis name equals its caption index, and each dimension name equals its old literal. It should then check that BuildChartModel gives the same bar counts, category titles, value axis titles, bar gap and AR/AP column names as before. maxBars with the order-execution kind should still raise the invalid-call error naming QvMain.DrawAnalysisChart. ProfitFilter should still send item classes 1, 7 and 8 for customer, department and salesman, and StockLimitFilter should still sort DESC for overstock and ASC for shortage.